While the updater works on the QD740N, the window can only be closed safely once the whole step is over. That includes the questions it asks after the device work. Today the protection covers just the wait for the background work. During a follow-up question the window can be closed, leaving the question and the busy dialog with no window behind them. The workstation may also sleep or shut down then. Logging out is not held off at all. The "cannot close now" warning also stays on screen after the step ends. Protection should cover the entire step, and the warning should go away when the step finishes.

Today `runWorkerBlocking` does two jobs beyond waiting. It sets `workerRunning` for the duration of the wait, and it holds a `SleepInhibitor` named after the busy dialog's first line. Both end the moment the worker finishes. After that, the flow still has work to do. `checkVersions` switches on `status.state`, the other flows write their verdict, and `closeIfRequested` runs from a scope guard. Any question a flow asks after its worker falls outside the window of protection. `MainWindow::closeEvent` asks `isWorkerRunning()`, sees false and lets the window close with a dialog still up. The sleep inhibitor is gone, and the flows' `workerRunning` guards no longer keep a second flow out. The refusal box lives in `MainWindow` and is never closed when the flow ends, so the operator is left holding a stale warning.

The fix is to move the guarding up from the worker to the flow. I'll add `beginFlow(dialogText)`, which sets `flowRunning` and emplaces an optional `SessionGuard` built from the dialog's first line and `window()`. I'll also add `endFlow()`, which drops the guard, clears the flag, closes the refusal box if one is shown, and then closes the window if a close was requested. Each flow builds its dialog text once, calls `beginFlow`, and arms a scope guard for `endFlow` before it creates the `MQProgressDialog`. Because locals are destroyed in reverse order, the busy dialog is gone by the time `endFlow` runs, so the main window is still the last to close. `runWorkerBlocking` shrinks to the pure wait, keeping its `sendPostedEvents` flush so the worker's last lines land before the conclusion.

I could instead keep `workerRunning` and set it again around each question. That scatters the bookkeeping, and any new question would silently reopen the gap. One flag spanning the whole flow is simpler to reason about. Moving from the sleep inhibitor to a session guard that takes the window probably lets it also hold off logout through the desktop portal, which wants a parent window. Sleep and shutdown stay covered through logind. That is what the "session" wording is after.

The refusal box moves into `Updater` as `explainRefusedClose`, with a `QPointer<QMessageBox>` so it can be closed from `endFlow` and so a second close shows no second box. It becomes a public method because `MainWindow` needs it. Its queued connection from `BlockedCloseRequests` now targets the updater, and `closeEvent` calls `isFlowRunning()` and delegates. The header gets the new members and includes, and the `SleepInhibitor` include goes from this file. Edge cases: a close requested during the question must still wait until the flow returns. The refusal box is closed before `window()->close()`, so nothing is left orphaned. One thing still needs a look: whether any flow calls another flow directly, for example a version check offering an update. With `flowRunning` already set, the inner flow would return at its guard.

The `requestClose` path changes only in the flag it reads. Everything else in it, such as the line telling the operator the updater will close later, stays as it is.

Tests should pin down several things. The window refuses to close, and no second flow starts, while a flow's question is open, not just while its worker runs. The refusal box disappears when the flow returns. A held close is honoured after the flow's last line. Against mocked logind and portal services on private buses, the sleep and shutdown locks and the portal inhibition are held from the flow's start through its question and released afterwards.